When QUILVAR_MODULE_PATH is set to a bare file name such as mymodule.so, the procedure module is not picked up from the current folder. The dynamic loader searches the system's library folders instead. A bare name should mean a file in the current folder, the way any other file name on the command line does.

Right now load_module passes the path straight to dlopen with RTLD_NOW | RTLD_LOCAL. dlopen treats a name with no slash as a library name and searches its own list of system folders for it, not the working directory. So "mymodule.so" either fails to load or loads some other file of the same name. I could check for a slash and prefix "./", but making the path absolute with std::filesystem::absolute covers every relative form the same way. I'll use the std::error_code overload so it cannot throw. If it fails and gives back an empty path, I fall back to the original path. The error message keeps using the path as the user wrote it.

load_module needs <system_error> for std::error_code. It should copy the real module under a bare name into a temporary folder and make that folder current. Then it calls load_module with just the name, restores the previous folder, checks that loading succeeds and the driver is found, and cleans up.